Pressing Wipe & Resync in the secured settings while a cloud sync is still running should not clear the till's data. The store refuses in that case, and its message should reach the user as written: "Sync already in progress. Try again when it has finished." It should show in the warning colour, not as an error or as success. The local items must stay in place. Nothing checks this today, so a change could quietly wipe the store mid-sync or hide why nothing happened.

The secured settings tab takes the PIN, asks for confirmation, and then hands the wipe-and-resync to the store, which shows its result as a toast. The store side already counts a result of "Sync already in progress" as a failed download, so there is no resync. The settings screen is where a user actually meets a sync that is already running, and nothing fixes what they see there or whether their data survives. I want the store's own wording to reach the toast unchanged. I don't want the screen to second-guess it with its own isSyncing check, so that one place decides whether a wipe may run.

To hold the sync open in the test, I'll run CloudService's _runFullSyncSequence once. It keeps its lock for a moment after it finishes, so I'll assert isSyncing() before going on rather than trust the timing. Then I insert one item, mount SecuredSettingsTab, enter "1234", call wipeAndResync, and confirm in the dialog. I wait for a toast, not a fixed delay. That means the test file needs the cloud service header and the Look header.

The test should pin three things: the exact toast text, that its colour equals Look::roles().warning, and that the items table still holds one row. The row count is what shows the wipe never touched the store. Checking only the message would let a wipe that ran and then reported the busy sync still pass.